All task-file access goes through a single process-wide path variable, `g_szTaskFilePath`, and free functions that read it implicitly. This includes opening for read, whole-file load, replace, the temp-file path, and the rewrite commands. Callers such as the poller, the sort command, the tests and the fuzzers cannot say which file they mean. They have to set the global before each use. That hides a dependency, makes two files in one process awkward, and lets one test or fuzz target leak its path into another. Every task-file operation should be told explicitly which file it acts on.

Right now the fuzz harness for readers and rewrites works by assigning `g_szTaskFilePath` and then calling free functions that pick that global up. In the main entry point it points the global at a `CMemoryTaskFile` and then calls `ReadBefore`, `CheckWholeFileReaders` and `CheckKeptReaders`. Those go through `OpenTaskFileToRead` and `LoadTaskFile`. `CheckRewrite` then repoints the same global at a file in a scratch folder and calls `RunRewrite` and `TempFilePath`. Whatever path was set last stays set for the next iteration. Nothing in the function signatures says which file is being read, so ordering is the only thing keeping the readers and the rewrite apart.

The root cause is that the task file is ambient state rather than a value. I want a `CTaskFile` object that owns its path. It should expose `OpenToRead`, `Load`, `Replace`, `Path`, `TempPath` and `ProblemText`, and every operation that touches the file should take one. The task commands (`RunRewrite`, `FindTask`, `ReplaceTask`, `SortTaskFile`, `PollOnce`) then take a `const CTaskFile&` as their first argument. I could instead keep the global and add a scoped setter that restores it, and that would be smaller. But it would still hide the dependency and still leave the poller reading whatever path is current at poll time. Passing the file explicitly makes the dependency visible at every call site, and the compiler finds every caller I need to update.

In this harness the change is mostly plumbing. `ReadTable`, `ReadBefore`, `CheckWholeFileReaders` and `CheckKeptReaders` each gain a leading `const CTaskFile&` parameter and open through it. The entry point builds a function-local static `CTaskFile` from the memory file's path, next to the existing static `CMemoryTaskFile`, so it is constructed once. `CheckRewrite` gets its own static `CTaskFile` rooted in the scratch folder. That means the rewrite no longer shares a path variable with the readers. It writes and re-reads through `s_taskFile.Path()`, calls `RunRewrite(s_taskFile, request)`, and checks `s_taskFile.TempPath()` for a leftover temporary file. The header include moves from the rewrite header to the task-commands header, where the commands now live.

For edge cases, the statics are fine because both paths are fixed for the process lifetime. The memory file and the scratch folder are themselves statics that are created before the `CTaskFile` that copies their path. `MissingTaskFile::Fail` semantics stay as they are; `Load` just carries them. The kept-reader logic should not change: the hint versus the actual size, the generation checks, and the "a changed file shows anew" assertion all still read the same bytes. Only the route to the file changes.

Elsewhere, `CTaskPoller` needs to hold a `CTaskFile` reference from its constructor. It should use that for opening, for `ProblemText` in `ReportUnreadable`, and for the skip rule's `MaySkip`/`Remember` keys. `RemindAndWriteBack` must pass the file down to `FindTask` and `ReplaceTask`. The sort code should load and replace through the object. The table fuzzer should build its own static `CTaskFile` and the test fixtures should expose a `File()` accessor instead of touching the global. I still need to check the remaining callers of the old free functions and the app startup that used to set the global.

Tests should pin down a few things. A missing file gives `kCannotOpen` or an empty start depending on the mode, and a folder in the file's place always fails. The poll error text includes this file's path. A write-back blocked at `TempPath()` leaves the content untouched. `FindTask` with the explicit file locates rows after answers move them. In this fuzzer, the existing equivalence against the reference and the no-temp-file check should keep holding unchanged.